The profile and sequence drawing windows open over the main window that owns them, not in the middle of the screen. They should open centred on the desktop. Separately, when the segment limit is reached, the status line is blanked while the warning box is up. It should keep showing its current hint until the box has been read.

Today ProfileWindow::setVisible calls QDialog::setVisible without moving the dialog first, so Qt places the dialog relative to its parent, the main window. I want to centre it on the desktop, but only on a real transition from hidden to visible. Otherwise any later setVisible(true) would jump a window the user has already moved. The sequence window opens through exec(), so it needs the same centring there, after FormActivate and before QDialog::exec. A shared CentreOnDesktop helper in common/WindowPlacement keeps both windows consistent. A test should open a small owner window and check that both dialogs land at the screen-centred position, which must differ from the owner-centred one.

In acceptEntry's SegmentLimit branch, showEntryBar runs and then clearMessage blanks the status line under the modal warning. Instead I capture currentMessage() before showEntryBar and put it back afterwards, so the hint stays visible while the box is shown. The later update to the F8 prompt is left as it is. The test records the status while the box is shown and expects "Longueur du segment".